The estimate of the remote link's round trip can fall after a single quick reply. A leftover reply from the previous exchange can look quick, which cuts waits short and fails exchanges. Also, a held connection is kept even when nothing came back all exchange, so a silently dead path goes unnoticed.

Today NoteRoundTrip raises roundTripMs_ at once on a slower sample. On a faster one it lowers it half-way. The reply timed as an exchange's first may in fact be a late one from the last exchange, so it can pass for a quick one and shrink every wait. A wait is only a bound, so too long costs nothing and too short fails an exchange. I want only the connection's first timed reply to replace the connect's estimate; after that, samples can only raise it, still capped at MaxRoundTripMs. That needs a firstSample_ member next to measuring_. OpenRemote sets it when it connects, and NoteRoundTrip clears it. The RoundTripMs() comment has to say this too.

Separately, Close keeps the connection under HoldConnection whenever lineLost_ is empty. If the first reply was never timed even though something was written (measuring_ still set, firstWrite_ not default), the path may be dead without a word, and TCP would take minutes to tell. So I drop it and let the next exchange connect anew. A test should script a line that never answers. It should check that ConnectionHeld() is false afterwards and that the open count goes up by one.